The earthing result report prints point coordinates with the same few significant digits as voltages. Site coordinates can run to millions of metres, so positions in the points table and the "at (x, y)" locations of worst touch voltage and similar come out rounded far too coarsely, and points can no longer be told apart. Coordinates should be reported to the millimetre however large they are, while voltages keep their current formatting.

Right now every number in the report goes through `shown`, which calls `NumericText::formatReal` with `kSingleDigits`. That suits potentials and touch voltages. It does not suit positions. The `at` helper and the x and y columns of the points table also use it, so an easting of a few million metres loses everything below its leading digits. The fix is a separate formatter for coordinates. It first rounds the value to three decimals with `std::round(value * 1000) / 1000`, which strips float noise below a millimetre, and then formats with `kDoubleDigits`. I expect that precision to keep all the millimetre digits a double can hold at that size. Widening `shown` itself is not an option, because voltages would then print with spurious precision.

This needs `<cmath>`. Both `at` and the x and y table cells switch to the new helper. Potential and touch columns stay on `shown`. Negative coordinates round symmetrically with `std::round`, which is fine. A test should feed coordinates near a million metres with sub-millimetre fractions and check that the printed x and y read to the millimetre. It should also check that the voltage text is unchanged.